The per-sample body of the scaffold engine's voice rendering has grown into one long loop that does everything inline: inversion stepping, envelopes, filter cutoff and key tracking, girth and stereo LFO, partial levels, overload, and the silent tail. It is hard to read and risky to change. I want it split into clearly named stages, with bit-identical audio and no loss of speed in the hot loop.

Right now renderVoice probably carries all of this in one body, along with loose flags for whether the envelope parameters need reapplying after a release ends and whether the partial levels or harmonic numbers are still moving. I plan to give each stage its own private member: stepInversion, stepEnvelopes, restSample, filterCutoff, stereoCutoffs, stepStereoLfo, stepPartialAmplitudes and stepOverloadAmounts. Those loose flags go into one SampleChanges struct, with scaffoldMoved marking both harmonics and levels dirty when the inversion row changes. Small return structs such as ChannelCutoffs, TapOffsets and FoldAmounts make pairs of outputs explicit instead of passing out-parameters. restSample is a template over the ladder and output types, so it works with whichever ladder scheduling renderVoice uses.

The danger is speed. Every helper is marked TALVEX_ALWAYS_INLINE, and so are the ladder's process, finish and peakState, so the split costs nothing per sample. The ordering must not change: smoothers such as depth, girth and overload still advance while at rest; a release that ends re-arms envelope parameters for the next sample; the tail fade starts only if the note was sounding and the ladder peak reaches ringThreshold. A test should render fixed notes, including release-to-silence and inversion sweeps, and match the previous output exactly.